The 16-wide masked scans (the scan for the next masked difference and the scan over every masked change) fall back to per-sample or overlapping tail work at the end of each stretch. That costs time on short, busy stretches. The scans should handle the tail as a whole 16-byte block, since the sample buffer already has guard bytes past its end. Results must stay exactly the same. The test must prove that nothing beyond a stretch is reported, and that reads go no further than the guard allows.

Right now skipUnchanged and forEachMaskedChange compare whole blocks of 16 only while a full block fits before the end. After that they finish with a scalar loop, or with an overlapping last block. So they read exactly [from, to) and nothing else. I want every block to be a full 16-byte load, with the result bits masked off at the stop. Then at most 15 samples past the end get read and never reported. That is fine only because the buffer's guard area is at least that large. I'll pin this down with a named constant and a static_assert against the guard size.

The existing block-scan test puts the samples in an array of exactly kSize. Under the address sanitizer, the new tail read would trip on it. So I'll size the array kSize plus the reads-beyond margin, and keep sanitizer coverage of anything past that. Inside the margin, the level toggles on every sample. Any change the masking fails to cut off would then disagree with the plain loop. The test still covers every stretch, with changes on and beside the block edges.